The parameter writer currently puts up message boxes itself whenever a write goes unanswered or a value cannot be encoded. Because of that, it can't run, or be tested, without a prompter. Showing the operator anything should be the desktop program's job. The writer should only report what the operator needs to know, at the moment it happens. Each front end (the desktop app, the console tool, tests) then decides how to show it, and tests can check what was reported without any box appearing.

Right now ParameterTransfer takes a Prompter in its constructor. It calls prompter_.inform with kWriteNoResponse in two places: in WriteParamChecked, once per register while the single-write queue is busy, and in takeControllerChoices when no register data comes back. It also hands the prompter to ParamRegisterValues, which probably informs directly when a value is out of range. That ties a transfer layer to UI presentation.

I'll make ParameterTransfer a QObject with a told(LinkMessage) signal and drop the Prompter everywhere. To emit, the class needs the full LinkMessage type, so the header includes link/Link.h instead of forward-declaring Link. BuildRegisterValue will fill a QStringList of refusals, and each refusal is emitted as a message with code 0 and no icon. A small tellUnanswered helper emits the no-response message with the Exclamation icon. The local bool named told will be renamed, so that it does not shadow the new signal. I'm choosing a signal rather than a callback or a message list because every caller already has a prompter and can connect it through ShowLinkMessages. That applies to Application, the console main, the e2e test, and the ParamRig fixture.

The tests should pin down three things. A clean write emits nothing. A Soft Ware Limit + value beyond the 24-bit range goes out as zero and emits exactly one message, "Soft Ware Limit + : Maximum Error". An unanswered write emits the no-response message and the axis stays changed.